The VST 3 adapter around our VST 2 effects misbehaves in three ways. setProcessing and a new sample rate arriving in the process context can come on the audio thread, yet they suspend and resume the effect right there, which allocates and can free a state chunk the host still holds. A state the effect rejects, or an empty or missing stream, still answers kResultOk. After a state or program load the controller keeps stale parameter values and the host is never told they changed. Restarts should happen once, on the main thread. Refused states should answer kResultFalse. Every load should refresh the values the host sees.

Today setProcessing compares the requested state with a plain bool `processing` and calls effect->suspend() or effect->resume() on the spot. Hosts may call it on the audio thread, and a suspend/resume pair in the effect allocates. The tests also show a related hazard: the effect lends the host a state chunk through getChunk, and a restart on the audio thread must leave that buffer readable. A sample rate that first shows up in the ProcessContext has the same problem, because applying it means restarting the effect.

I do not want to do that work on the audio thread. setProcessing will make `processing` a std::atomic<bool> and use exchange, so repeated calls with the same value do nothing. When processing turns back on, it only raises effect->requestResume(). The effect carries out its pending requests on the main thread in PlugBase::takeHostRequests. I add knownSampleRate, an atomic double that setupProcessing stores, so that a rate differing from it in the process context can also become a request. Turning processing off needs no immediate suspend: the later resume request restarts the effect anyway. I prefer this to a lock, or to doing the restart lazily in process, because the effect already has a main-thread hook for exactly this. Both tests must pin down two things. First, nothing is suspended or resumed until takeHostRequests runs. Second, several requests collapse into one restart: calling takeHostRequests twice gives suspends + 1 and resumes + 1, and the rate moves from 48000 to 96000 only then.

setState collects the stream's bytes and passes nullptr to setChunk when nothing was read, then reports kResultOk whatever happens. That hides a failed load from the host. An empty buffer, an oversized one, or a setChunk result of zero or less should answer kResultFalse and change nothing. So the bad-stream cases, setState(nullptr), and the non-seekable short stream now expect kResultFalse, while parameter 1 stays at 0.9.

On success, parameterCache still holds the old values. The controller's getParamNormalized reads that cache, so after a load the host sees what it set last. I add refreshParameterCache, which rereads every parameter through convertHostValue(i, true, getParameter(i)), and refreshParameterValues, which does that and then calls requestRestart(kParamValuesChanged). The host receives that as "restartComponent 0x4". Component and controller state are the same chunk here. So setComponentState does not touch the effect again: it only refreshes the controller values, because the component state already reached the effect through setState.

A program change set through kProgramId has the same stale-cache problem. The test checks that after setting program 1, parameter 1 reads the new program's value rather than the 0.9 the host set just before. It also checks that the last host message is the values-changed restart. The program path probably has to call refreshParameterValues after the effect switches programs; I still need to check where that happens and how settingProgram interacts with it.

The new state test loads through three routes: the component's setState, the IEditController's setState, and setChunk followed by setComponentState. Before each load it moves bypass to 0 and parameter 1 to 0.9. After each load it expects bypass at 1.0, parameter 1 near 0.25, and the restart message in the handler log. I include <algorithm> and <functional> in the test file for std::find and the std::function array of loaders.